Device profile keys such as camera.picture, contacts.access and contacts.folder, idiom, and the store settings with their products are read and honoured. Yet the central list of known profile keys omits them, so valid profiles get flagged as having unknown keys. That list should recognise every key the profile reader accepts.

knownDeviceProfileKeys holds one entry per key or section in alphabetical order. It covers genericModel, location, motion, name, network, systemVersion and a few more, but not the media-side keys. The media profile reader already uses idiom, camera.picture, contacts.folder and contacts.access, and the store section with canMakePayments, policy, failureMessage, productRequestFailure and products. Until now it guarded the camera, contacts and store sections with its own warnUnknown calls and their separate hard-coded lists. Two places naming the same keys can drift apart, so I am removing warnUnknown and the warnings parameters from readMediaProfile, loadMediaProfile and readStore, and making this table the single source.

I add camera, contacts, idiom and store at their alphabetical positions. The products items nest one level deeper: description, identifier, price, priceLocale and title, which readProduct probably reads, though I still need to check that. Whatever checks profiles for unknown keys has to handle nesting inside array items. Any callers that passed warnings also need a look. A test should load a profile using each of these keys and expect no unknown-key warning, and should still expect a warning for a misspelled key under store or under a product.